On Linux, opening the help file or a notes file goes through QDesktopServices. When no program takes the file, the user either sees nothing or gets a vague message that does not say which file is meant. I want such a failure reported in a message that names the file by its full path, so the user can open it by hand. Web pages and mail can keep failing quietly.

Right now a free function, openLocalFile, checks that the file exists and then calls QDesktopServices::openUrl. Its return value only says whether a launch was attempted. If xdg-open then finds no handler, nothing reaches us, and the messages show at most the path as given, not a full one. I'll make openLocalFile a private member of DesktopLinks. It runs the opener command as a QProcess and watches its exit: a non-zero code or a crash shows the failure message, and so does FailedToStart. That message now names the file by its absolute native path, so the user can open it with the named program. I won't wait on the process, so the window stays responsive.

The opener is a QStringList that defaults to xdg-open, and setOpener lets a test swap in a command that exits 3 or fails to start. The file's path is always appended as the last argument. Tests should check three things. A missing file gives the "找不到" message with the absolute path and starts no process. A failing opener gives the "无法打开" message naming the program and the path. A zero exit gives no message. Each QProcess has to be deleted after it finishes or fails to start. The header also needs QStringList.